Every rebuild rewrites every output page, even when nothing in it changed. Each file gets a new modification time, so any tool that syncs or uploads the output folder by timestamp sends the whole site again. Builds are also slower than they need to be. The template and RSS.INI are reread and converted for every page, the settings are merged into the template again each time, and each page is written before the next one is made.

A rebuild should touch only the files whose content actually changes, keeping unchanged files exactly as they are, and should run faster. An edit to the template during a build must still appear from the next page on.

Right now `ReadLinesText` reads the template or RSS.INI from disk and runs `ToLinesText` on it every time it is called. `MergePage` calls it for the feed on every page, and `MergeTemplate` redoes the settings merge each time. `PageWriter::WriteHeld` and the index and all-page writers all call `WriteFileInPlace`, which writes unconditionally. So a rebuild with identical input still produces a fresh write and a new mtime for every file. The reading, merging and writing also run strictly one after another.

For the output I want one write path, a `PageFolder`, that is used for the numbered pages, `index.html` and the all-page. Its `Write` compares with what is already on disk and leaves the file alone when the bytes match. When they differ it writes in place, so the inode stays the same.

For the numbered pages I put a `PageFileQueue` around that folder, so the writes and comparisons can overlap with cutting and merging the next page. `PageFileQueue::BackgroundPays()` decides whether a background writer is worth having, so small builds need not pay for a thread. I considered making `WriteFileInPlace` itself skip unchanged content, but `PageFolder` keeps the folder-relative naming in one place and gives the queue something to own.

The rereading goes behind a `LinesTextCache` owned by `BuildGuard`. The guard already marks exactly the lifetime of a build, so it can point `g_buildTexts` at its cache and clear the pointer before dropping `g_buildRunning`. Outside a build, `ReadLinesText` keeps its fresh read.

The cache cannot just keep the first text it sees. Today a template edited mid-build shows from the next page, and that has to stay true. So `Text` must check on each call whether the file changed, and only reuse the converted text when it did not. That check has to catch a same-size rewrite in place as well as a replacement by rename. Likewise, `MergedTemplates`, created once per `WritePages` from `in.settings`, should reuse the merged template only while the template text it was built from is unchanged.

Failure handling changes. Once writes are queued, a page that is already queued can fail to write after a later page has already failed to be made. That write failure happened first, so it is the one that should surface. `SaveHeld` therefore loses `noexcept`: it calls `files_.Finish()`, which can throw, and it writes the held page only if nothing queued failed. A later failure writing the held page is still swallowed. `Finish` must also wait for the queue, so `WritePages` does not return before every page is on disk. I need to check the catch block in `WritePages` that calls `SaveHeld`, since it can now throw from there. `PageWriter` no longer keeps the folder path; the queue holds it, and `files_` is declared last.

Tests should pin down four things. An unchanged rebuild leaves every file's inode and mtime alone. To make that visible at any clock resolution, the test first sets each file's mtime back a day. A keyword link that only hits page 2 rewrites only `p2.html`. Longer content rewrites `index.html` and the old last page, which gains a next link, and adds the new pages. Finally, a template changed while page 2 is being made shows on page 3 but not on page 1, both when it is rewritten in place at the same size and when it is replaced by rename.